In the odds bet grid, the payout column right-aligns every cell, including the header rows at the top. The header text in that column then sits off to the right and doesn't match the centred headers beside it. The header rows should be centred, and the bet rows below them should keep their right-aligned payout figures.

OddsCells::paint picks the alignment only from the column. Whenever index.column() + 1 equals m_rightAlignedColumn, it uses AlignRight | AlignVCenter, so the header rows of that column are right-aligned too. The delegate has no idea where the header block ends. frmOdds knows this only through the bare "+ 3" in SP_SET and JyoukenCK and through firstBetRow = 4. I'll give that a name, a header row count of 3, with firstBetRow defined from it. I'll replace the literal 3s with it and pass it to the OddsCells constructor. Hard-coding 3 inside the delegate would copy the layout into a second place, so I'm not doing that.

The delegate counts 1-based, like the column check, so the rule becomes index.row() + 1 > m_headerRows. Rows 1 to 3 are centred, which includes the select-all row at 3. Right alignment starts at the first bet row. Because the constructor signature changes, I still need to check whether anything else constructs OddsCells. A test should show the payout cell in row 3 drawn centred and in row 4 drawn right-aligned, with other columns unaffected.